The rich text editor's "Paragraph" dialog class still carries an old, cryptic name, TParaFormatDlg, unlike the plain descriptive names wanted across the UI layer. The same applies to its sibling dialogs and windows. Give it a readable name that says what it is, with unchanged behaviour. This makes the code easier to find and understand.

The paragraph dialog only collects indentation, spacing and alignment. Its constructor fills the boxes from ParagraphValues and then records m_initial from what the boxes show, through the qualified call TParaFormatDlg::values(). firstLineOnly() compares the current boxes against m_initial. None of that logic needs to change. I am renaming the class to ParagraphDialog, along with its constructor, the qualified values() call and the member definitions. The header's class declaration, the Q_DISABLE_COPY_MOVE argument and the doc comment pointing at the editor's applyParagraph need the same change, and the editor itself is being renamed to RichTextEditor in the same sweep.

One edge matters. setObjectName is a runtime string, and tests locate dialogs by object name, as the modal driver does with "PasswordDialog". So the object name has to change to "ParagraphDialog" in step with the class. Any test or driver expectation that looks for "TParaFormatDlg" by name probably needs updating too. The editor code that constructs the dialog needs a look as well. A test should confirm that the dialog is found under its new object name and that firstLineOnly still behaves the same.